When the program runs under the thread sanitizer, it reports data races in the terminal front end between the renderer and the code that restores the terminal at exit. Those reports are false, and they bury the real findings the sanitizer runs are meant to catch. The end-of-process restore has to keep its behaviour: wait a bounded time for an in-progress frame, then stop all further drawing. Its locking needs to be something the race checker can follow, so sanitized runs come out clean.

RestoreTerminal currently waits on a std::timed_mutex with try_lock_for, bounded by kRestoreWait. It sets gRestored whether or not it got the lock, and calls endwin only when it holds the lock. The checker does not record a timed lock as acquired. So every draw the renderer makes under gScreenMutex, and every read of gRestored, looks unsynchronised against the restore, and it reports them as races.

I'll make gScreenMutex a plain std::mutex. The bounded wait becomes a loop of try_lock calls that sleeps a millisecond between attempts until a steady_clock deadline of kRestoreWait passes. The checker understands try_lock. The same deadline also keeps a wedged renderer from holding up exit for long.

One real race remains. When the end hook gives up on the lock, it still has to mark the terminal restored, and it does that without holding the mutex. So gRestored becomes std::atomic<bool>. An exchange(true) lets exactly one caller claim the restore, and that caller runs endwin only if the lock is owned. The renderer's two checks, the input path that parks once restored and the Draw guard, become explicit loads. They still run under the mutex, so their behaviour does not change. The restore still needs to be re-entrant, which exchange covers: a second call leaves everything alone. Several tests elsewhere also need a look where a detached thread dismisses a box and ends early, because that can upset the sanitizers at exit. A sanitized run of the dismiss-and-exit tests should show no reports and the terminal still restored.